The selection rectangle and the selection point in the vector-graphics scene have hover, press, track, release and leave logic, but nothing drives it from real mouse input. When the scene routes mouse events to them, grips never light up, and dragging neither moves nor resizes anything. Both controls need to respond to the pointer directly and keep the mouse while a drag is in progress.

TvgSelection already has Press, Hover, Track, Release and Leave, and TvgSelectionPoint has Press, Track and Release. The scene calls the node's MouseDown, MouseMove, MouseUp and MouseLeave overrides, but these two classes don't override them, so the base behaviour runs and the selection logic never fires. I'll override those handlers in the header, call inherited first so base bookkeeping still happens, and then hand off to the existing methods. I won't push this into the scene, which would need special-casing. Press gets whether the button was vgMouseLeft. For the selection, MouseMove with shift == 0 only hovers, and it tracks only when vgLeftButton is set in shift, so a left drag with Ctrl held still tracks. MouseLeave calls Leave to clear the hot grip. The point has no hover, so its MouseMove always calls Track, and its own Press state presumably ignores moves after release.

Both constructors should turn on SetAutoCapture(true) so a drag keeps receiving moves outside the object. The test should check AutoCapture(), grip hover followed by a leave, a tracked left drag that changes bounds and fires exactly one change, a buttonless move that only hovers, and that a point stops following the pointer after MouseUp.